The atomic file set tests and the atomic replacement tests each define their own private helpers for reading a whole file into a string and for writing a string to a file in binary. The copies are identical. A shared test-support header already reads a file's bytes, but it has nothing that writes them. The tests should use one shared pair of read and write helpers from the existing support code. That removes the duplication and means any future fix to how tests read or write files happens in one place.

In this test file, `Slurp` opens a path with an ifstream in binary mode and returns the contents. `Put` writes a string through a temporary binary ofstream. The atomic replacement test file has identical copies of both. The support header `tests/support/FileBytes.h` already provides `FileBytes`, which returns a file's bytes by streaming `rdbuf()` into a string stream. So only the writing half is missing from shared code. That gap is probably why each test file kept its own local pair.

Renaming the local helpers would leave the duplication in place, so I won't do that. I'll add a writer next to `FileBytes` in the support file, with the same behaviour as `Put`: a temporary `std::ofstream` opened with `std::ios::binary`, and the string streamed into it. Then both test files include the header, drop their anonymous-namespace copies, and call `FileBytes` and the new writer instead. The matching declaration has to go into the header as well.

There are a few edge cases. `FileBytes` reads through `rdbuf()` instead of istreambuf iterators. For the small regular files these tests read, the result should be the same. `Contents` still checks `is_directory()` before reading, so `FileBytes` never runs on a folder. The writer, like `Put`, reports nothing on failure. One call writes into `Path(kNames[k]) / "inside"`, a file inside a folder that the test has just created, so that write still works.

The existing tests already pin down the behaviour: the exact byte comparisons such as "old 0" and "new", the contents snapshot taken before a failed `Commit`, and the hard-link checks. If they pass unchanged after the switch, the helpers are equivalent. Any other test files that carry their own copies probably deserve a look so they can move to the shared helpers too.